AddFiles currently goes wrong in several ways. It picks up symbolic links along with regular files, including links that point outside BaseDir, links that loop back to a parent folder, and links whose target is gone. A relative BaseDir should work as well as an absolute one, including forms like "./select/". Files whose stored name contains ':' or '\', or whose path is not valid UTF-8, should make AddFiles fail with a clear message rather than produce a bad archive. Any such failure must still leave no archive behind. The tests need to pin all of this down.

Today the selection test builds a small tree under "select" and checks which names each mask adds, always with the folder's absolute path as BaseDir. The collection code probably walks the tree with QDirIterator, and that is what the library side is moving away from. Nothing exercises symbolic links, a relative base, or names the archive cannot represent. The failure test covers a read-only folder, an oversized file, clashing names, a missing base folder and a missing password, but none of the refusals the header now promises.

The underlying need is that the new walker opens each folder itself, lists it with readdir, and classifies entries with fstatat without following links. It follows a link only for the base folder. It refuses a wanted file whose raw name does not survive a decode/encode round trip. I want tests that hold it to that contract rather than to a particular implementation. So I am extending the existing data-driven tests instead of writing separate ones. The expected name lists for the existing rows stay exactly as they are. That is the point: after I plant links in the same tree, none of them may show up.

For the links I want one of each kind. link.txt points to a.txt inside the tree. docs/out.txt points to a secret.txt placed beside the folder. docs/deep/up points to "..", which would loop if followed. gone.txt dangles. Both link.txt and docs/out.txt match "*.txt", so the "*.txt" rows would catch any link slipping through. The "up" link would either loop the walk or duplicate docs entries under "*.*". The tree is rewritten for every data row, so creating a link can fail because it already exists. I accept either a successful QFile::link or an existing symlink at that path.

For the relative base I add a base column, where empty means the absolute folder. I change the current directory to the temporary folder and restore it with a scope guard, so a failing QCOMPARE cannot leak a changed working directory into later tests. One row uses plain "select" with a path mask. The other uses "./select/" with "*.txt". Both should yield clean stored paths such as "docs/b.TXT", with no leading dot or doubled slash.

For the failure rows, a situation ending in ".txt" just writes a file of that name, "a:b.txt" or "a\\b.txt". The expected message mentions the name and the two forbidden characters. The non-UTF-8 case needs a file that Qt cannot create or list faithfully, so I create "latin1-\xe9.txt" under sub with a raw ::open. If the file system rejects the name I skip the test. The expected text comes from the walker's message: the decoded name carries U+FFFD, and the folder part ends in "/sub". QTemporaryDir probably cannot remove that file when it cleans up, so I keep the raw path and unlink it in a scope guard that runs even if the test fails. That needs fcntl.h for open.

What the tests must pin down overall: links of every sort are never added, and the count AddFiles returns matches the listed names. A relative base behaves like the absolute one. Each refused name raises the expected message. The existing failure checks still hold afterwards, so a refusal leaves no archive or partial file behind.